Target-mean encodings are built with a "crossFitting" extension, but replaying the document over the training rows gives each row the mean over the whole training data. That mean includes the row's own target, so it leaks the target into the feature. Both the in-memory replay used during training and the prepared data that `prepare --data-out` writes should give each training row the smoothed mean taken from the other folds. Scoring new data should keep using the document's own table values.

Right now `Replay::Run` makes one pass. For each row it reads the inputs into a frame, calls `program.Evaluate`, and writes the shown columns. A cross-fitted MapValues table is applied like any other table, so every training row gets the full-data mean, own target included. Out-of-fold means need per-fold sums, and those come from a pass over all the rows before any row can be written. So, when the caller says the rows are training data and the program has cross-fitted tables, I run a gathering pass first. It evaluates each row so the target and weights are in the frame, hands them to the CrossFit object, and finishes it. The main pass then marks each frame with `SetTrainingRow(&fit, row)`, and the MapValues op asks the fit for the mean instead of reading the table.

The gathering pass gets its own `InputReader`s instead of reusing the readers of the main pass. That way each warning and unseen-value count is recorded once, by the pass that reports them. It polls `host.Poll()` every `kCheckEvery` rows and returns false when interrupted, as the main loop does. I add `training` as a defaulted trailing parameter so existing callers keep their behaviour. Row numbering has to be the same in both passes, since the fit is keyed by row index. The prepared-data writer needs the same two-pass treatment over its rewound source.

Tests should check several things. Without `training`, the output is unchanged. With it, a row's encoded value equals the smoothed mean over the other folds. Missing or unmatched categories fall back through `Mean` with row -1. An interrupt during gathering returns false.